Whether a program write reached the drive intact can only be judged inside the command-line steps today: the comparison of the lines a write sends with the lines a listing holds lives there alone. Other parts of the app now need the same judgement, for example to decide a cut write found on the link. The same comparison should be available from the program code, so that every caller applies one rule.

At present the CLI steps file holds its own sentLines and listedLines. sentLines strips the "#" plus address in front and the "\r" at the end from each of programLineCommands(lines, "1"), and turns the single empty line of an empty program into no lines. listedLines keeps rows 1 up to the last row that is not empty. The journal and cut-write handling in the link code probably have to make the same comparison, so I move both functions into the program namespace and leave the CLI versions as thin forwards. I also add linesOf, which puts a list of lines back into rows 1.., up to kRows, with the rest left empty. A journal record that stores the written lines probably needs that to rebuild the rows.

The edge cases to keep are these. An empty program sends one empty line, and that must compare equal to a listing with no lines. Blank rows inside a program stay in the listing because they come before the last filled row. linesOf drops anything past kRows. The tests should cover: an empty program gives equal empty lists; a program with a blank middle row gives the same lines from both sides; trailing empty rows are cut from the listing; linesOf followed by listedLines round-trips a list whose last line is not empty; and the forwarding CLI functions return what the program ones do.